Several source files each define their own small helper to turn a UTF-8 std::string_view from the core messages into a QString. The copies differ slightly in form. The conversion should live in one shared place so every window converts message text the same way and future callers don't add yet another copy.

In this handler file, a file-local fromUtf8 wraps QString::fromUtf8 with the view's data and size. It converts the text in conversionFailure and in refuse. Each of these throws a HandlerStop carrying the message and a tone. The form code has its own fromUtf8, and another form file has a helper named text that does the same job. Keeping three copies invites drift, for example in how the size is cast. So I'll rely on a single controls::qtText declared in controls/text.h and delete the local helper here.

Only the conversion call changes in this file. The tone choice in refuse stays as it is: Warning for OutOfRange, Plain otherwise. The throw paths also stay as they are. I still need to check that qtText takes a std::string_view, so that passing a std::string like conversionFailure's result still binds, and that text.h pulls in QString. A test should pin that non-ASCII text such as "è" and "«" survives the round trip, and that an empty view gives an empty QString.